When a command-line mode fails, the user should always get one line naming the program, the file and what went wrong, and the program should return status 1. Today something a mode throws that is not a standard exception escapes and aborts the program. That leaves no message and no clean exit status. Any failure should end in a line and a status instead.

RunMode already catches std::exception and writes the program name, the file, and the exception's what() text to err, then returns 1. Anything thrown that does not derive from std::exception passes that handler. It leaves the mode call uncaught, so the process probably ends in std::terminate with no line at all. I cannot list every foreign type a mode might throw, so I want a final catch-all after the existing handlers. It has to sit last, or the code would not compile. It has no object to ask for a description, so it can only write a fixed "unexpected failure" text after the same program and file prefix, and return 1.

The test should cover a realistic I/O failure. I give a mode a handler that throws std::ios_base::failure with a filebuf-style message, and I run it through CheckCommandLine with "--import folder". The test checks that the status is 1 and that err starts with "ClubdexM: folder:" followed by the thrown text. That fixes the line format and shows the failure never gets past the entry point. The test needs the ios header.